The --version output hard-codes the panel's version and date, so it can drift from the version text the panel itself shows. It should report the program version, then the panel version taken from that one source, then the driver, each on its own line.

Today parseCommandLine answers --version with one literal string: "tavr %1 (panel version text 1.0.3, 17-JAN-2017)" followed by the driver line. That panel text is a second copy of something the panel already carries, probably kVersionText in app/startup.h. Bumping one copy will leave the other stale. I'll include that header and build the line from kVersionText instead. The text is probably multi-line, so I replace each '\n' with ", " to keep it on one output line. The output becomes "tavr <version>", "panel: <text>" and "driver: <driver>" on separate lines. The driver choice under the #else branch stays as it is.

The existing test checks the start of the output only for the "tavr 1.0.3" prefix. It should pin down the whole start: TAVR_VERSION, a newline, then "panel: Version 1.0.3, 17-JAN-2017", then a newline. It should still find "simulated chassis" further on. Putting the version in the window title alongside this change needs its own test.